Opening the results of a scan is slower than it should be, even when the scan found no videos. Every video preview sets up a full media player when it is built, so the multimedia libraries and their decoders load whether or not anything will ever play. The preview should only pay that cost when it is actually given a video to show or is asked to play. Until then it should still look the same (compact style with its play button and slider, normal style without), and asking for its state should return harmless defaults.

Right now the VideoPreview constructor does all the multimedia work up front. It calls preferFfmpegBackend(), creates a QVideoWidget, a QMediaPlayer with a QAudioOutput, wires the player to the video widget, and adds the widget to the column with stretch 1 above the play button and position slider. Every preview widget therefore loads the media stack as soon as it exists, which is the cost a scan without videos should never pay. The accessors (pause, isPlaying, position, errorString) all dereference m_player without a check, because m_player can never be null after construction.

My plan is to keep the constructor limited to the cheap parts: the layout, the play button, the slider, the click handler, and the Compact versus normal visibility of the controls. Everything that touches the player moves into a private ensurePlayer() that returns early if m_player already exists. On first use it calls preferFfmpegBackend(), builds the video widget and player, and makes the player-related connections: duration to slider range, position updates, and errorOccurred to failed(). preferFfmpegBackend() has to stay right before the first player is created, because it probably only matters if it runs before the backend is picked. I'm keeping the video widget together with the player rather than building it eagerly. It depends on the same module, so creating it up front would probably undo some of the saving, and it has nothing to show until a player exists.

The layout needs a placeholder so the controls keep their place at the bottom before any video exists. The column gets a stretch of 1 at index 0, then the controls. When the player arrives, I take the item at index 0, delete it, and insert the video widget there with stretch 1. The result matches what the constructor builds today. Because of this, the column has to become a member, m_column, and the header needs a QVBoxLayout forward declaration.

Each entry point has to decide whether it creates the player or tolerates its absence. refreshPreviewItem returns early when m_url is empty and no player exists yet, so refreshing a blank preview stays free. If a player already exists, an empty URL still goes to setSource, which clears it as before. Otherwise it calls ensurePlayer() and sets the source. play() always creates the player, since playing is an explicit request. pause() does nothing without a player. isPlaying() returns false, position() returns 0, and errorString() returns an empty string. The play button's handler routes through isPlaying(), so a first click on a fresh preview calls play(). The slider exists before the player, but nothing drives it until the duration connection is made, which is fine.

One detail to watch: the slider's own signals may be connected back to the player in the part of ensurePlayer I'm carrying over unchanged. That still needs a look to confirm it only references m_player after creation. The remaining setup moves as a block, so the connections themselves stay the same. Builds without QNY_HAVE_MULTIMEDIA keep their current fallbacks.

A test should check these things. A newly constructed preview of either style has no QMediaPlayer child. pause(), isPlaying(), position() and errorString() on it return false, 0 and an empty string without crashing. refreshPreviewItem() with no URL still creates nothing. After setting a URL and refreshing, a player exists and the video widget sits at index 0 of the column, ahead of the controls, with the item count unchanged. Calling refresh or play again must not create a second player or video widget.